When the machine has no working network, a check round still puts up a failure box for every account that cannot be reached, even though the user can do nothing about it. Network failures off the network should stay quiet and not be reported to the user. A network that comes back should get its round.

Today CheckRound walks every account in probeNextAccount. In onProbeEnded, any outcome other than mailboxRead goes straight to showProbeFailure. A dropped network therefore produces one box per account, and the round has no memory of it. The header has to take the collaborator that keeps that memory: the constructor gains a LanWatch reference held as lan_. Two private helpers are declared as well. holdsBackBox decides whether a failure is a network failure to keep quiet about. showsOffline handles the end of a round in LAN mode. The watch is told when a round starts and is asked per account whether that account belongs in the round.

I decide network failure in the round from the outcome and whether the server was this machine. I could instead have the probe layer suppress the box, but the round is what knows whether the network came back. A loopback server is the edge case here: it is reachable whether or not the machine is on a network. So finishProbe reports loopbackServer, and the outcomes are split finer (serverFieldInvalid from serverNotFound, serverUnreachable from connectFailed). Whoever constructs CheckRound must now pass a LanWatch. Tests should pin two things. With no network, a connect failure shows no box. A loopback connect failure still follows the normal rules.